The Load and Save commands on the main form do nothing. Their handlers are empty, so a user cannot save the script they have composed or bring a saved one back into the editor. Both commands should work from the menu: Load opens a file chosen by the user and puts its text into the script editor, and Save writes the current script text to a file the user picks. Failures should be reported to the user. The form should also allow the file picker and the error reporting to be replaced in tests, so the commands can be checked without real dialogs.

Right now `Form1::loadScript` and `Form1::saveScript` have empty bodies, even though `wireCommands` probably already connects the menu actions to them. The form already has `scriptText()` and `setScriptText()`, so the editor side exists. What's missing is choosing a file, reading or writing it, and reporting errors. I don't want that logic sitting in Form1 itself. If the slots opened dialogs and message boxes directly, the only way to test them would be to drive real modal windows.

So the constructor will take a `FileSeams` with optional `dialog` and `messages` pointers. When one is null, the form creates its own default, a `CommonDialog` or a `MessageBoxSink` parented to `this`, held in a unique_ptr. When one is set, the injected object is used and nothing is created for it. `setUpFileCommands` then builds a `ScriptFileStore` on whichever sink is in use, and a `ScriptCommands` that holds the dialog, the store, and two lambdas calling `scriptText` and `setScriptText`. The slots just forward to `load()` and `save()`. The call has to run after `buildMenus` and before `wireCommands`, so that `m_fileCommands` exists before any action can fire. Member order matters too: `m_cdlg` and `m_messages` must be declared before `m_store` and `m_fileCommands` in the header, so the objects that hold references to them are destroyed first. The header also needs the new constructor signature, probably with a default `FileSeams{}`, and every place that constructs Form1 needs a look.

Tests should pass a fake dialog and a fake sink. For load, the file's contents should end up in the editor. For save, the editor text should be written to the chosen path. A cancelled dialog should change nothing, and a failed read or write should reach the injected sink rather than a real message box.